When I confirm the print-area selection, there is no way to ask for crop marks or a bleed, and the design does not remember such a choice. I want the selection to offer both, starting from the design's saved choice. Confirming a different choice should store it in the design and mark the design modified, so it is kept for later prints and the preview shows the marks.

Today TSandbox keeps only the per-card print selection (m_printSelection). It exists only for the next print and is never saved. The confirm path, confirmPrintSelection on the host interface and then PrintCommands, carries just the window id, the selection string and the preview flag. Crop marks and bleed belong to the design, not the window, so they have to reach the design itself. A new confirmation therefore needs to carry a document::PrintMarks value through the interface, its implementation and PrintCommands. There, after setPrintSelection, the code should call a new TSandbox::setPrintMarks.

I don't want a plain setter like setPrintSelection. setPrintMarks should write through document::setDesignPrintMarks and set the modified flag only when that reports a change, then tell the host with commandsChanged. If nothing changed, the design must stay unmodified. It also needs to do nothing when there is no header or while the window is closing. A test should check that the selection opens with the design's values and that the bleed maximum is kMaxBleedMm. After OK, the design should hold the chosen marks and be modified. The preview should show a mark outside the bleed and nothing nearer to the corner, and reopening the selection should show the stored choice.